When the panel reports a channel type of GPRS-offline (GprsIp1 or GprsIp2) while GPRS online is on, the channel type list cannot offer it. The read then shows it as "no type", and a later write sends that back and erases the channel's real type. The page should show such a type as the panel has it, keep it across a settings save and load, and leave it on the panel when writing.

Today the codec header declares listCodes, indexOfCode and codeAt. When a GPRS-offline code is read while GPRS online is on, indexOfCode finds no position for it, and readTypes posts qMax(0, …), which selects "no type". Writing then takes codeAt of that index, so the panel's type is lost. I am declaring a small predicate here, heldType(code, gprsOnline), which is true for GprsIp1 or GprsIp2 while online is on. The page, the read step and the settings code all need the same test, so it belongs in the codec and not as checks repeated in each place. I considered adding these codes to listCodes for the online case. I rejected that because the list is meant to stop the installer from choosing them in that mode.

Each held type goes into an extra combo item captioned "как в панели", with the row it was read in stored as item data. When writing, a held type in its own row is marked as done and not sent. The directions still count that row as in use. On load, the held type comes back only if the saved list index still equals listCodes(on).size(), the extra item's position. I also put the Rows codes initialiser on one line; it has the same values. Tests should cover heldType for both flag states and for non-GPRS codes.